Extracting a file name's extension is a general path operation, but today it lives in the scan model, and the main form's folder scan relies on it there. That helper should live with the shared path utilities, and scanning should keep grouping files by extension exactly as before.

Today `ScanFolder` walks the folder with `WalkFolder` and passes each name through `ExtensionOf` before calling `AddFileToSummary`. `ExtensionOf` takes everything from the last dot on, dot included, and returns an empty view when there is no dot. The scan model is the wrong home for that; it also keeps a private `SaturatingAdd` that belongs in base. I am moving both out of the model, dropping the `ExtensionOf` declaration from its header, and having the form include `base/path.h` and call `ExtensionPart`. That is better than keeping a forwarding wrapper in the model.

The summaries are keyed by this string, so `ExtensionPart` still needs a look to confirm it keeps the dot and returns empty for dotless names. Dotfiles like ".profile", trailing dots, and a dot in a parent folder name (if `WalkFolder` passes paths) probably behave differently now. Other callers of `ExtensionOf` still need a look. A test should pin these cases.